The editor assumes every workbook keeps its parts at the fixed names (xl/workbook.xml, its rels, xl/styles.xml). It uses the transitional namespaces and plain unprefixed main-namespace markup. Packages that place the workbook elsewhere, use the strict format, or put the main namespace on a prefix fail to open or get wrong new markup. Those packages should open and edit correctly. Separately, a save or later read should refuse to proceed if the source file was replaced on disk after the editor opened it. Otherwise the new package would silently mix two different files.

Today open_workbook reads kWorkbookPart and kWorkbookRelsPart directly. It resolves the sheet target against a fixed folder. Every later read reopens state.source_path with no check that it is still the same file. add_sheet_at hardcodes "xl/" and new sheets are written with SPREADSHEETML_NS. So the editor state has to carry what the package actually says. That means where the workbook, its rels and its styles live, whether the workbook is strict, and which held parts had a prefixed main namespace rewritten at load, so that a save can probably restore it. The defaults keep the fixed names, so packages that say nothing behave as before. A namespaces(state) accessor picks kStrict or kTransitional for new markup, rather than each writer testing the flag.

For the replaced-source problem, I record the archive's FileIdentity at open. Every reopen goes through one helper, open_unchanged_source, which fails with source_changed_message when the identity differs. A missing identity means no check. Putting the check in one place keeps load_sheet_text, next_sheet_number and the save from drifting apart. Tests should pin down a workbook under a non-default folder, a strict workbook getting a strict empty sheet, and a prefixed-namespace sheet. They should also check that editing after the source file is replaced yields the changed-on-disk message rather than a mixed package.